When a user changes a hotkey to a key combination that another program on the desktop already grabs, the change should be refused cleanly. The old key should stay registered and keep firing, with no grabs lost or leaked. The page caption and the saved settings should also keep the old key. This covers effect hotkeys, favorites and the one-touch hotkey. Today a failed change can leave the user with no working key. When a change does succeed, the old key must be released so other programs can take it.

Today the settings code checks whether a key is "taken" only against our own state: pad hotkeys, other effects in the workspace, and the one-touch key. In CMainDlg::SetOneTouchHotkey the registrar is called directly after those checks, and only when the hotkey switch is on. If that call fails, the function just returns, with no tip shown. In CEventHandlerSound::SetHotkey the favorite is stored without ever asking whether the key can be grabbed. So a key held by another X client is never reported to the user, and whether the old key survives depends on how the registrar re-registers an id.

I want one workspace entry point, TryHotkey(id, key), that both dialogs call after the internal checks. On failure it shows the existing "taken" tip and leaves the old state alone. This folds the ad-hoc registrar call into the same path the effect hotkeys use. The behaviour underneath has to hold at the X11 level, and it is what this X11 hotkeys test pins down. RegisterHotkey on an id that already has a key, pointed at a key another client grabs, must return false. It must log "held by another program" and leave GrabCount unchanged. The old key must still deliver its message with the old lParam. Re-registering the same key must succeed without adding grabs.

The second half of the test covers the success path. After the other client ungrabs, the change to J must succeed with the same grab count. A fresh client must then be able to grab K across all the Ctrl+Alt modifier variants, which shows the old key was fully released. The test also presses Ctrl+Alt+J and checks that the message carries J. A higher-level test checks the tip text, that the button caption and data.db still show the old key, and that the old key still triggers its effect.